With random order on several monitors and no more pictures than monitors, a show often finds nothing it may pick. It then keeps whatever it drew last, which can be the picture another monitor is about to change to, so both monitors end up showing the same picture. When nothing is free, the pick should prefer a picture that another monitor is only showing now and will leave at its next change.

Today RandomPictureIndex redraws while the pick is the current picture or taken by another show. It stops after kMaxRedraws and returns the last draw even if that draw is still avoided. Taken covers both what other shows display now and their upcoming pick, and that mix is the cause of the problem. A picture on screen elsewhere is about to go, but one chosen to come next will stay. So I give RandomPictureIndex a second predicate, coming, which TRunPelmoscreen::Coming answers with the upcoming index only. The partner is left out because it shows only if both pictures turn out to be portraits that fit. ShownElsewhere gets a comingOnly flag, and ShowPlace gets a fourth member that LayOut fills and other ShowPlace constructions leave empty. The ShowOnMonitors callback gains the bool as well.

After the redraws run out, I only step in when the pick is still avoided, count is at least 2, coming is set and i lies in range. From i I walk round the list modulo count and return the first index that is neither current nor coming. If every index fails, I keep the last draw. The tests should pin these cases: no coming given, none coming, the last draw being current (the next index round the list is taken), one picture coming elsewhere, and all coming. Each case should also still use exactly 301 draws.